The two dry-run paths in the sender, one for a sequence and one for a programme, each repeat the same stop logic after printing what would be sent. Each waits for the print to finish, reports a failed write to standard output, and reports an unknown or refused port. Only the wording differs. The two copies can drift apart, and the programme path computes its total of waits before it knows whether it will stop. I want one shared path for these checks, with each caller supplying only its own messages, and no change to behaviour or wording.

Today `verifierSequence` and `verifierProgramme` follow the same steps after writing to `sortie`. Each calls `AttendreImpression(-1)` so that a signal ends the dry run at once. Each returns `erreur(SortieImpossible, ...)` when `sortie.erreur()` is not empty. Each returns `portInconnu(port, ...)` when `port.echec` is set. Each then asks `verifierPort(port, ...)` whether the port would refuse. The only differences are the three translated sentences, the programme path computing its total of waits between the output check and the port checks, and what is said after the checks pass. Because the sequence is written twice, a fix to one copy, such as where the wait for the print sits, can easily miss the other.

I'll move that sequence into one helper in the anonymous namespace, next to `verifierPort`. It takes the port, the output and the three sentences, and returns `std::optional<int>` in the same way `verifierPort` already does: a code when the run stops, nothing when the data would go. Both callers then keep the `if (const auto code = ...) return *code;` form they already use. I thought about passing a flag for "sequence" or "programme" and choosing the wording inside the helper. Passing the sentences in is better: the `Mots::tr` calls stay at the call sites, so the strings keep their context for translation and the helper does not need to know about either kind of payload.

The helper takes the "sortie impossible" sentence without its argument and calls `.arg(sortie.erreur())` itself. That matches the old code, which filled `%1` with the error text. The unknown-port and refused-port sentences are passed unformatted, as before, because `portInconnu` and `verifierPort` fill them. The order stays the same: wait for the print, then the output error, then the unknown port, then the refusal. A failed write therefore still takes precedence over a bad port. `AttendreImpression(-1)` also stays first, so an interruption still ends the run before any port message.

In the programme path, `AttentesDepuis(programme, depuis)` currently runs before the port checks even though only the final `Dire` uses its result. I'll compute `total` after the helper returns nothing. The value is the same when it is used, and the stop paths no longer pay for it. As far as I can tell it has no side effect, but that is worth a quick look. The message strings themselves stay exactly as they are, which keeps existing translations valid.

Nothing outside the file should need to change, since the helper is internal and the signatures of `verifierSequence` and `verifierProgramme` stay the same. I should still check that no other code relied on the duplicated blocks, and that the source strings in the translation files still match after the reformatting.

Tests should confirm, for both the sequence and the programme, four cases. A failing standard output gives `SortieImpossible` with the output's error text inserted. An unknown port gives the "Port série inconnu" message for that kind of payload. A refused port gives the matching "Port %1 : %2" message. A valid port ends with the success line, and for a programme that line includes the correct count of waits from `depuis`. One more case should pin down precedence: when both the output and the port fail, the output error wins.